The program's platform layer uses the GIO registry and command starter directly, so the main program is tied to GIO for finding the default browser and starting commands. That desktop work should instead go through a part loaded beside the program, with browser look-up and command starting behaving as before.

Today this services holder builds a GioClassesRegistry and a GioCommandStarter as members, next to the wave player, message box and version resource, and hands them to PlatformServices. I want both roles to come from the desktop part module instead. That module is loaded on first use and found beside the program. I plan to swap the two members for the desktop-part registry and starter and change the include. The roles stay the same, so PlatformServices probably needs no change, but I still need to check that the new types meet the interfaces it expects.

Because the part is found relative to the program, an application object has to exist before the first look-up. The bad-browser test's child therefore creates its QCoreApplication before running. The launcher tests should run their look-ups through the part too. The starter now takes a plain std::string, so the tests should check that commands outside Shift-JIS start and that terminal applications run in a terminal.